Several test files in the suite do not match the project's formatter style. Includes such as "ChangeTexts.h" sit out of alphabetical order, and some QCOMPARE calls are wrapped differently from how the formatter would lay them out. Running the formatter would produce noisy unrelated changes. The tests should be brought in line with the formatter output, with no change in behaviour.

The tests compare prompt messages, event text and statuses against expected strings built from ChangeText entries. Take the QCOMPARE on f.prompt.messages() in this file. It opens the QStringList on its own continuation line. The events[0].text comparison goes further and breaks directly after the opening parenthesis. In one of the other test files, the FirstExportUnchanged status check is split over two lines, although it probably fits on one under the configured column limit. "ChangeTexts.h" is also listed after "ColorDataTable.h", and sorted order would put it first.

I want to rewrap these statements and move the include so the files match what the formatter emits. Nothing else should change: no string literal, no argument, no assertion. Hand-editing only one piece would leave the next formatter run touching the rest, so all the affected files need to change together. There is no new behaviour to test. The check is that the suite still compiles and passes unchanged, and that a formatter run afterwards leaves these files untouched.